When an objex file has a problem tied to a particular vertex position, there is no way to point the user back to where that position came from in the file. Each vertex read from the file should remember the line it was defined on, so later messages about that vertex can name the real file line and users can find and fix the offending line quickly.

Right now read_objex reads the text, runs prepare_text on it, and feeds each line to read_line through for_each_line. The callback gets only a pointer and a length, so read_position has no idea which file line it is on, and the vertex it hands to add_vertex has no line information. The catch is that prepare_text rewrites the text, for example by joining or dropping lines, so counting callbacks would not give the true file line. Instead I'll have prepare_text optionally fill a vector of LineStart records. Then, for each line, I map the line's offset in the prepared text back to a file line with file_line_at. I store that in a line_number field on ObjexReader, and read_position copies it into vertex.line.

Lines arrive in increasing offset order, so file_line_at can take a cursor that only moves forward rather than searching from the start each time. The Vertex type needs a line field, and prepare_text and its other callers need checking for the new optional parameter. A test should use an objex file with continued or blank lines and check that each vertex gets the file line of its position record, not the index of its prepared line.